Converting an atmospheric profile from the Card 2C form can overwrite the deck that the same run is writing. This happens when the converted-profile name reaches tape5 through a hard link, a symbolic link, a link to a link, or a path with "..". The converter already refuses a target that is the profile source itself. It should refuse the deck in the same way, with a message that names the deck as the user gave it. The form should then stay open for another profile, and the run should still end with a whole deck.

The byte-counting checks in the converter tests also read misleading numbers under Wine and should not rely on them there.

Today convertProfile takes the source, the target, the level count, a cancel hook and the level table. It refuses a target that resolves to the source with "The converted profile file … is the profile file … itself: converting would overwrite the profile". The existing test covers the source's own name, "sub/../prof.txt", a hard link and, off Windows, a symlink chain. The converter has no idea which deck file the surrounding run is producing, so a target that reaches tape5 passes the check. The conversion then writes over the deck in the middle of the run.

The converter has to be told the deck, so I give convertProfile one more argument: the deck path as the caller gave it, with an empty string meaning there is no deck. It must be the given form, not a canonical one, because the message quotes it verbatim. The test passes "sub/../tape5" and expects exactly that text back in " is the deck file … being written: converting would overwrite the deck". Comparing strings would miss hard links and symlinks. So the deck check must use the same file-identity comparison the source check already relies on, following links all the way through. On the GUI side, Card2CForm gains a constructor that takes the deck path, and the old one delegates with an empty path. The run has to hand the deck path in when it builds the form. I still need to check where the form is constructed during a deck run.

There are edge cases to settle. The deck may not exist yet when Card 2C converts, and identity tests on a missing file can fail or throw. That path needs a look so a missing tape5 does not become a refusal or an error. The source check should keep its wording when no deck is given, which is why the source case in the test passes an empty deck. After a refusal, nothing may be written: the source, the deck and the directory listing must all be untouched.

The converter test becomes a loop over guarded files: the source with no deck, and the deck given both as "sub/../tape5" and as its plain path. For each file it makes a hard link and, off Windows, a symlink and a symlink to that symlink. Every target must give the exact expected message, a level count of 0, and unchanged contents and file set. The links are removed at the end of each pass so the next pass can recreate them under the same names. A SCOPED_TRACE naming the target and the guarded file keeps any failure readable.

The form-level test drives a deck run whose Card 2C target is a hard link, and off Windows a symlink, to tape5. It expects the refusal message, then accepts a second profile and checks the finished deck. It also checks that nprof.txt still refers to tape5 and that the confirm button is still enabled.

Separately, processIo reads /proc/self/io. Under Wine that file exists but counts the Wine process's own reads and writes, which come and go, so the tests that refuse a huge file "without reading it through" get noise. I limit the read to __linux__ and return nullopt elsewhere, casting counter to void so the parameter is not flagged as unused. Callers presumably already treat nullopt as "not counted", but that is worth confirming. The none_of lambda gets a reformat only.